Deleting a record from the imported-data screen behaves differently when the ID box holds something that isn't a record number: the invalid-record message appears at once and neither confirmation question is asked. Wanted: both questions always come first, as they do for valid IDs. Only after the clerk answers Yes is a bad ID refused, with nothing deleted.

Right now 导入数据管理::Delete() passes the PassGate level check, then reads text_[9], trims it and tries toLongLong. If that fails, it shows "ID [...] 不是有效的记录号！" and returns before either MsgBox question. That is why the "not a number" and "design text" rows expect only the refusal. I'll move the parse and the refusal below the point where the function returns if first != kopr::MsgResult::Yes. Both questions are then asked as they are today, and the ID is checked only once the clerk has said Yes. The refusal text stays the same, and the DELETE still binds the parsed id as before.

An edge case follows from this. If the clerk answers No to the first question, the flow returns before the ID is parsed, so no refusal message shows. In dialogDelete_data, the two non-numeric rows will now expect first, second, then the refusal, with 3 records left. I'll add a "not a number, No OK" row: the answer is No, only the two questions appear, and nothing is deleted.